The RAW list panel is wired to the main window through a large bag of separate callbacks: interface kind, radio mode, cycle interval, hold, stop and start of the cycle, map drawing and focus, clearing station drawing, info opening, and twips-per-pixel. That wiring is long, hard to read, and easy to leave half-filled, because nothing forces every hook to be supplied. I want the RAW list to talk to the window through fixed, named interfaces that the compiler checks. Its visible behaviour must not change at all.

Right now BuildTxControls fills a panels::RawListContext field by field. It sets the reception pointer, the MSComm1 port from RadioLink().State(), and a dozen lambdas, then passes that struct to panels::RawList. Most of those lambdas repeat things Form1 already exposes. Form1 privately inherits links::CycleControl and a panels map-access interface. The cycle and map hooks (holdCycle restarting Timer1 with a new interval, stopCycle, startCycle, cycleInterval, drawMap, focusMap) probably belong on those two interfaces. So I can pass *this for each of them instead of wrapping the same calls in closures. I still need to check that RawList's new constructor takes those exact interfaces. I also need to check that the existing overrides reproduce the lambdas, including the Timer1 stop/setInterval/start sequence and the isActiveWindow guard before giving Picture1 focus.

Some hooks are specific to the RAW list: LinkInterfaceKind, RadioMode, InfoOpened, ClearStationDrawing and the two twips accessors. Those go into a small panels::RawListPort interface. Form1 could inherit it as well. But Form1 already carries several private bases, and names like RadioMode could clash with existing members. So I'll implement it as a nested Form1::RawListWindow that holds a Form1 reference. Being nested, it can read settings_, shell_, reception_, info_service_ and station_passes_ directly. It is forward-declared in the header, owned through a std::unique_ptr<panels::RawListPort>, and defined in this file next to where it is used.

There are a few edge cases. The window object is created only if raw_list_window_ is still empty, so running BuildTxControls again doesn't replace a port a live RawList may hold. ClearStationDrawing keeps its null check on station_passes_. InfoOpened still reads call and index from reception_.info and passes false to ShowStationInfo. Lifetime is the subtle part. RawList is a Qt child of the window, so it is deleted in the QWidget destructor, which runs after raw_list_window_ has been destroyed. I need to confirm that RawList never calls its port while it is being torn down. The RawListContext type and its uses in the panel also need to go away or be updated.

A test should build a RawList against a fake port and fake cycle and map interfaces. It should check that opening info calls InfoOpened exactly once. It should check that clearing calls ClearStationDrawing, that the twips values reach layout, and that hold, stop and start reach the cycle interface in the same order the callbacks used to fire.